Every entry that calls into an object from outside its cords repeats the same pattern, and the copies have drifted apart. These entries include the several-cord copy delivery, notifications, direct messages, object_method and patcher saves. Each one enters a slot, handles overflow, checks liveness with its own rule (is_live, churn, object_isvalid) and leaves the slot. Any copy can get the order or the overflow answer wrong. I want these entries to share one guard with one rule, so the reachability argument only has to be correct in one place.

Today deliver_copied enters each receiver with receiving_enter and calls receiving_overflow when no slot is left. If the count of objects made and freed (objects_churn) still matches the copy, or object_still_live holds for that churn, it delivers. Then it calls receiving_leave. The long comment about why this holds is written next to this one caller. object_notify, dispatch, inlet_send, object_method_imp and patcher_save each open-code a similar check with ReceivingScope. patcher_save uses object_isvalid instead of is_live. So I am folding all of these into Held. Held has a form that takes the thread's Receiving and a churn for callers holding a copy, and a form that only takes the object, which checks the live table.

Held is false in two cases: no slot was free, or the receiver is gone. In deliver_copied I need to tell those apart, because only the no-slot case reports overflow. A receiver freed since the copy is skipped quietly. So I test held.slot after the truth test. I keep one short comment in deliver_copied and move the full argument to the header. I also change receiving_next so it no longer returns null. It returns the current top, past the last slot when the nesting is full, and receiving_full decides. The one-cord path in deliver then asks receiving_full instead of testing for null.

I leave inlet_deliver_entered's arguments as they are. Tests should check three things. A receiver freed on another thread between the copy and the delivery is skipped without an overflow report. Overflow is still reported when the nesting runs out of slots. A receiver whose free is racing with the delivery gets its free held back until the method returns.